Two places count the processors this process may use, and they disagree when the affinity query fails: one falls back to the hardware count, the other to a single processor. The fits, the read-ahead decision and the benchmarks should share one answer.

Right now main passes available_fit_threads() to run_analysis. That function lives in the fit module. It counts the sched_getaffinity mask and falls back to hardware_concurrency, with a floor of 1. The reconstruction code keeps its own private usable_cpus(). That one returns 1 when affinity fails and has no floor, and it decides whether a regular file is read ahead on a second thread. The benchmarks also borrow the fit function. A processor count is not fit-specific, and two copies with different fallbacks will drift further apart.

I am moving one query into a common header and deleting both copies. I am not making reconstruct depend on the fit module, because that would couple unrelated parts. The merged function probably keeps the floor of 1, so a failed query or an empty mask still gives one thread. Main, the benchmarks and reconstruct_file all switch to it, and main drops its include of the fit header. A test should check that the count is at least 1 and never more than the affinity mask allows.